When the Rar.exe setting is a bare name such as "Rar.exe" or "Rar", the batch job may end up with a different archiver, or none, than the generated script would use. The command interpreter finds a bare name in the current folder first and then in each PATH folder. The job should find the archiver the same way: add ".exe" when the name has no extension, and leave a name that contains a folder, or one found nowhere, unchanged. The checks and the script must agree on which program runs.

Today `JobRunner` takes `BatchJob::RarPath` exactly as the user entered it. The only file helpers here open and read files, such as `ReadFileStart`. Nothing turns a bare name into a real path. Whatever starts the archiver probably searches its own way, so a bare "Rar.exe" can point to a different file than the one the script's interpreter would run. I'll add `ResolveProgram` next to `ReadFileStart` and pass the job's archiver through it once, in the `JobRunner` constructor, before `Shared` is built. Every later use then sees the same path.

I'm writing the search by hand rather than calling `SearchPathW`. I want the interpreter's order, current folder first and then PATH. As far as I know, `SearchPathW` checks other folders before those, so it could pick a different file. Any name containing a backslash, slash or colon counts as a path and comes back unchanged, and so does an empty name. If a name has no dot, ".exe" is appended. I don't consult PATHEXT, because the archiver is an .exe.

PATH entries need care. Surrounding quotes are removed, trailing backslashes are trimmed, and empty entries are skipped. A directory with a matching name must not count as a match. When a file is found, I return its full path through `GetFullPathNameW`, which also makes a current-folder hit absolute. If that call fails or the buffer is too small, I fall back to the joined path.

The test should put a nonexistent folder and a quoted scratch folder on PATH, then change into a second scratch folder. It should check that PATH is used when the current folder has no copy, that "Rar" resolves to the .exe, and that the current folder wins once it holds a copy. It should also check that a full path and an unknown name come back unchanged. Afterwards it must restore PATH and the current folder.